When a ride is opened in the planner and shown as a track, the banner only gives the track's name. If the file had to be recovered or something else is worth knowing about it, the user is never told. The banner should say so next to the name. Tests also need a way to read what the banner says.

Right now the update lambda in TrackBanner sets the label to "Track shown: " plus the name of the last entry in planner.shownTracks(). When there are no tracks it sets an empty string, and it hides the banner whenever the list is empty. The shown track has no way to carry an explanation. The CLI commands now warn when a FIT file was read only up to its damage, and it looks like the shown track will carry a notice string for that case, so the GUI should show it too. I'll build the text in a local QString and append " — " plus tracks.back().notice only when the notice isn't empty. That way a normal ride keeps exactly the same banner text as before.

The panels test checks the banner's wording directly, for example "Track shown: 2024-05-01-07-00-00.fit". So I'll add a text() accessor that returns the label's text instead of having the test dig out the QLabel. The header needs the declaration. Tests should pin down that a clean ride shows no suffix, and that a recovered ride shows its notice after the dash.